The battery discharge tests check that the recorded Ah matches what the simulator drew to within 1 %. That check currently sits in places where it cannot reliably hold: on the judged pair of tests, and on every test that is not cut off, including ones that end early at the end voltage. The test's end is only known to about half a poll period, and on a short test that alone can exceed 1 %. The check should apply only to tests that run their full time. It should cover both the TCP and serial links, so the accuracy claim is tested where it is meaningful.

Right now `batteryTestsJudgedAgainstTheFirst` reads `m_sim->model().pack().lastTest().ampereHours` after the first TCP run. It compares that with the `ampere_hours` in the saved history and requires agreement within 1 %. `batteryTestEnds` makes the same comparison whenever the test was not cut (`!cut`). That includes the end-voltage row, where a small pack runs out early. The only time-ended row uses TCP.

The recorded Ah depends on when the watcher sees the test stop, and that is known only to half a poll period. Half a period is 450 ms over TCP and 300 ms on the serial line. On a minute-long test that is well under 1 %. On a test that hits the end voltage early, or one whose length the judging test does not fix, the same timing error is a much larger fraction. A 1 % bound there measures polling luck, not the arithmetic.

I considered widening the tolerance or making it depend on the test length. I prefer to keep 1 % and assert it only where the duration is long and known. So the condition becomes `reason == "time"` instead of `!cut`. The "time" row splits into "time, tcp" and "time, serial" so both links are covered. The check leaves the judging test, whose job is the verdict and how the history persists, and its leading comment loses the Ah sentence. The comment on `batteryTestEnds_data` gains a short explanation of why the bound holds: a minute on the clock, and the poll half-periods per link.

Edge cases: the cut-off row stays excluded, because the link goes silent and the watcher cannot know the true end. The end-voltage row still checks its exit code, message and weakest cell, just not the Ah ratio. The serial time row has to reach "time elapsed" with rc 0 and report weakest cell #7 like the TCP row. That depends on the simulator and link setup behaving the same way, which I should confirm when running it. The simulator's new end-of-test printout, giving Ah and seconds, should help show how far off the recorded figure is if the bound ever fails.